Reading a large score takes far more memory than it should, and the parsed XML tree stays alive while the notes are joined, so the peak is higher still. Some chord notes also come out wrong: one in the last measure can sound past the end of the score, and one joined to a duration-less note at a measure's end is filed under the measure before the one where it sounds. Memory use should drop, and every note should lie within the score and carry the measure it sounds in.

Today parseRoot loads the buffer with pugixml's default options. That gives every leaf element like step, octave or duration its own text node, and those leaves make up most of a score. Embedding the text in the element roughly halves the tree. child_value() reads either form, but I still need to check that nothing reads the text through first_child(). In readScoreDocument the document lives until the function returns, so the tree sits beside the written notes and the joined notes. Once every note is read, resetting the document frees the largest thing held. Before doing that I must check that title, composer and measure numbers are all copied out first, and that nothing touches the tree after the reset.

A chord note takes its onset from the note before it but keeps its own length. So after joinTies a note can run past the end of the last measure. One that joins a zero-duration note at a measure's end actually begins in the next measure. I clamp each end to the last measure's end and drop notes left with onset not before end. For those that remain, I take the measure from measureAt at the onset. measureAt probably returns a valid measure for any onset inside the score, but that is worth confirming. An empty measure list is skipped.

This also matters because sortNotes is becoming an unstable std::sort. That relies on notes equal in onset, pitch and end also sharing a measure, which the reassignment guarantees. Tests should cover: a last-measure chord note cut at the score's end, one starting exactly there being removed, and a chord note after a duration-less note reporting the next measure's number.